An obstacle refuses its matrix file when the file does not fit its samples and centres. If the geometry is wrong on the first step (a resolution, or a mistyped mesh file), the file stays refused after the geometry is fixed. The file should be used as soon as the geometry fits it again, without being read at every frame.

Today NObstacle::init makes v2vLoaded depend only on matrixfile, so loadMatrix runs when the file name changes. loadMatrix compares the file with the current ssamples and ccenters and refuses it if it does not fit them, keeping the matrix it already holds. After that, nothing marks v2vLoaded dirty again, so correcting sampleResolution, centerResolution or the meshfile leaves the refused file unused. Setting the same name again probably does not dirty it either. The fix is to have ssamples and ccenters also affect v2vLoaded. The file is then read again only when its name or the geometry changes, and never on every frame. I also note this in the comment on loadMatrix.

The test should cover each detour: resolution or meshfile. It should check that the first step is refused with an error, that later steps and naming the same file again give no new output, and that after the fix the loaded matrix equals the baked one and the vortex strengths are nonzero.